When the JSON parser only checks text without building values, it still converts every number to see whether it is in range. That conversion is the costly part of checking, and it is done even for ordinary numbers that cannot possibly be out of range. Reading baseline records now leans on the check-only reading of large texts, so this waste matters. Checking should skip the conversion whenever a number's range is not in doubt, and it must still accept and reject exactly the texts that a building read does.

Parser<kBuild> has one read_number for both modes. parse_number always calls it with a JsonValue to fill, and read_number scans the sign, digits, fraction and exponent, then goes on to convert. That includes the overflow-checked recount for 20-digit integers and whatever follows it. When kBuild is false the value is thrown away, so the conversion only serves to decide validity, probably by rejecting numbers beyond the double range.

I'll add a check_only parameter that defaults to false, so other callers keep today's behaviour, and have parse_number pass !kBuild. After p_ is advanced past the number, a check-only read returns early when there is no exponent and digit_count is at most 308. The bound holds because a number with at most 308 integer digits is below 10^308, which is below the largest double. If digit_count also counts fraction digits, the bound is only more cautious. I still need to confirm that an exponent-free number can never be rejected for being too small, as the new comment claims. Anything with an exponent, or with more digits, still takes the full conversion, so doubtful cases are decided exactly as before. I prefer this to skipping conversion entirely in check mode, which would accept huge literals that a building read rejects. The exponent test gets pulled into has_exponent so the early return can reuse it.

Tests should pin down that check-only and building reads agree on acceptance. They should cover integers and decimals near the boundary (308 digits, 309 digits, far more), exponent forms like 1e300 and 1e400, 20-digit integers around the 64-bit limit, and negative zero. They should also check that p_ ends up in the same place after both kinds of read.